The automated balancing routine that the instruction describes measures sensitivity inconsistently. The rheostat is set to 0 only when the coarse pass happened to read zero somewhere. A run that never read zero keeps its sensitivity measured at the full rheostat, so rows are not comparable. When one step of ×0.1 moves the readout too little, a single step of ×1 can still move it by only a few units, so the threshold is mostly rounding. The balancing should always measure sensitivity at rheostat 0. It should also take enough ×1 steps to get a meaningful count, with δR = k Ом / n.

Right now `balance` runs the coarse search from ×10000 down. Only if `firstZero` is non-negative does it call `rheostatToZero`, report `RheostatZero` and search again from that decade. After the nearer-of-two step, `unitsOfOneStep` turns the tenths once and back. If that moves fewer than ten units, it turns the ones once instead. The threshold is then the step divided by n. Two things are wrong with this. Whether the rheostat ends at 0 depends on whether the readout ever read zero, so sensitivity comes from two different circuits. A single ×1 step that moves the readout only two or three units gives a δR that is mostly the readout's rounding.

I'll move `rheostatToZero` and its report out of the condition, so it always happens after the coarse pass. The sensitive re-search stays conditional on `firstZero`. The `RheostatZero` comment in `BalancingEvent` needs to say "after the coarse pass". For the ones decade I'll keep stepping one way until the readout has moved ten units or five steps are taken, then return by the same count. The direction is up from digits 0…4 and down from 5…9, so there is always room for five steps. The tenths keep their single step, up or, from 9, down. `Balancing` gains `steps` (k) and `by`, and the threshold becomes step·k/n. When n is zero I divide by 1, which reports only that δR exceeds the span tried. I'd rather count steps than jump straight to a ×10 step, because the instruction's formula δR = k Ом / n stays a simple reading of the box.

The instruction text and its pdf test string need to follow, going from "1 Ом / n" to "k Ом / n". The student test should check that Reo is 0 whatever the coarse pass read. Tests should also pin down the five-step cap, the direction chosen from each digit, and that the box returns exactly to the balance.